The tray clock and the timer alerts run on a one-second repeat that starts whenever ticking is first needed. That start has nothing to do with the timers' own seconds. As a result, the displayed time flips up to a second late, and finishes, halfway and warning alerts fire late by a varying amount. A finish is also easy to miss. The sound plays once, and the notification offers no way to act on it.

The wanted outcome:
- The clock changes exactly on its second.
- Every alert arrives on its own instant.
- The finish notification can show the HUD, start the timer again, or add a minute.
- An optional "Keep ringing until dismissed" setting repeats the finish sound until the user responds.

Today `refresh` owns the tick. When `TickRules::tickNeeded` says yes and no tick exists, it starts `scheduler.every(1.0, …)` from the current moment. When the tick is no longer needed, it cancels it. `tick` then asks `TickRules::nextAlert` with `now()` for each timer. The tick's phase is therefore arbitrary. If the tray's timer crosses a second 0.3 s after the tick fired, the title stays stale for 0.7 s. A finish or warning that falls between ticks is delivered late by the same kind of gap.

I want the tick anchored to the second boundary of the timer the tray clock shows, using `clockTimer()` and `TickRules::nextSecondBoundary`. A new `scheduleTick` will replace the block in `refresh`. It first waits with `scheduler.after` until the boundary, then switches to `every(1.0)`, so `timerTick` ends up holding the repeating id. It records the boundary in `timerTickAnchor`. If a tick is already running and the anchor is still in the same phase (`TickRules::samePhase`), it leaves the tick alone, which avoids restarting it on every refresh. If the clock timer is not running, the phase does not matter. In that case any existing tick is kept, and a new one starts at `t + 1.0`. When no tick is needed, both the task and the anchor are cleared. `tick` itself calls `scheduleTick` afterwards, because a finish can hand the clock to another timer with a different phase, or leave nothing to tick for.

One phase cannot serve every timer. A second timer may be out of phase with the clock, for example 0.25 s in versus 0.3 s. Its halfway or finish instant would then wait for the next tick. Rather than ticking faster, I'll add `scheduleAlertShot`. It takes the soonest instant from `TickRules::nextAlertInstant` and schedules a one-shot there. It skips this when the instant lands on one of the tick's own firings: same phase as the anchor, and not before it (within 0.002). It also does nothing without a running tick. Floating-point edges matter here. A task firing exactly on an instant could compute a remaining time a hair above zero. So both `tick` and `scheduleAlertShot` evaluate at `now() + kAlertSlack`, a millisecond ahead. `refresh` calls both schedulers, and the destructor must also cancel `alertShot`. The lambdas hold the delegate through a `QPointer` so a late firing after destruction is harmless.

For the finish itself, `finishTimer` should post with `postUrgent` and three actions: "default" to show the HUD, "again" and "plus1". The answer goes to `finishNotificationAnswered`, keyed by the timer id rather than an index, since the list may change meanwhile. That handler always calls `stopRinging`, so a dismissal (an empty key) still silences the sound. The keys behave as follows:
- "default" toggles the HUD only if it is hidden.
- "again" uses `TimerOperations::startOver`.
- "plus1" applies only to a stopped countdown. It sets the duration to elapsed plus 60, clears `alerted` and restarts, so the clock reads 01:00 again.

Both timer-changing paths end in `commitChange`.

Ringing goes through `ringFinishSound`. It is skipped for finishes that happened while the app was closed, and is governed by a new `soundFinishRepeat` preference that defaults to false. Opening the status menu should also stop the ringing. Turning the preference off should stop it too.

Tests need to pin down instants, not just outcomes. With A as the clock (100 s, 0.3 s in) and B at 200 s, 0.25 s in, each change must be absent 0.02 s before its due time and present on it: "01:39" at 0.7, A finished at 99.7, B halfway at 99.75, B finished at 199.75. The existing warning test's first advance becomes zero, since the first tick now lands on the clock's boundary. The notification tests should check:
- the action keys;
- repeated chimes;
- the remaining time after each answer;
- the HUD being shown on a click.